Each input file's stream is opened and then asked to use a full buffer of INPUT_BUFFER bytes, with the C library left to allocate that buffer on its own. Whether the request is honoured, and how that memory is managed, is then up to the library. The program should own and release the buffer itself, so that each file gets the intended buffering and the memory is freed reliably when the file is closed, including on the interleaving path.

Right now process_file opens job.stream and calls setvbuf with a null buffer pointer, _IOFBF and INPUT_BUFFER. That leaves the choice to the runtime: it may allocate the size we ask for, it may ignore the size, or it may quietly fall back to its default. I want the buffer in our hands. I'll malloc INPUT_BUFFER bytes, keep the pointer in FileJob beside the stream, and pass it to setvbuf. If malloc fails, I skip setvbuf and the stream keeps its default buffering. It's a performance hint, so failing the file over it would be wrong.

The catch is lifetime. The buffer must outlive the FILE, so free always comes after fclose, and every place that closes the stream has to free it. There are two. One is the tail of process_file, which closes the stream only if it is still non-null. I can free stream_buffer unconditionally there, because free(nullptr) is fine and the field starts out null. The other is settle_interleave_group: when group_size > 1 it closes the stream early and nulls it. It has to free the buffer and null that pointer too, or the final free in process_file would free it a second time. Other early returns after the stream is open still need a check that they go through the same cleanup. A test should interleave a group of several files and run under a leak and double-free checker.